The station log now writes lines that hold terminal controls in escaped form, and marks the stamp line before them. When a day file is fed to the CLI decode command, either line by line or all at once, those lines are decoded as escaped text rather than as the bytes that were actually heard. A day file should decode exactly as the station heard it.

Decode reads its input through LineReader and passes each line straight to intake.DecodeLineAs with the "FILE>" source. This happens both in the each loop and in the single-store loop. Stamp lines are skipped by the decoder, since no call comes before the ">". The line after a stamp marked " \x", though, now carries "\xHH" escapes for ESC, BEL and C1 bytes and "\x5C" for backslashes. The decoder parses that escaped text, so the packet it sees differs from the one that was received. I'll keep one LogLineFilter for the whole read and call Apply on each line before decoding. The filter has to live outside the loop because the escape mark sits on the previous line, so it carries state from line to line. In the each path, Apply also has to run before PrintLine and MayReachOwnRecord, so they see the restored bytes. The else branch's loop needs braces now that its body has two statements. Unmarked lines, from ordinary input or older files, pass through as read. The simulation player gets the same filter. A test should decode a day file holding an escaped record, in both modes, and get the original bytes back. A literal "\x" in an unmarked line should stay untouched.